Saved graph pictures and the on-screen graph both draw the channel key in the plot's top right corner, on top of the data, so it hides the very lines one wants to see. An exported picture also does not say which recording it comes from. Pictures should instead open with a heading that names the recording (its file name, or failing that when the run started) and lists every shown channel with its line colour, name and unit. The plot underneath should carry no key. On screen, the key should sit beside the plot. Time-axis labels on narrow graphs also run into each other and should not.

Today `paintPlot` always ends with a `drawKey` call that places the key inside `QRect(0, 0, w, labelTop)`, which is inside the plot. Both `paint` (the on-screen path) and `paintPicture` (the export path) go through it, so the key covers data everywhere. The time labels have a check too: a label is skipped only when `x + width > w`. Nothing stops one label from overlapping the label before it, so narrow graphs with long labels smear together.

I'll give `paintPlot` a boolean that says whether to draw the key. `paint` passes the view's flag, and the graph widget clears that flag and shows the key in a list beside the plot. `paintPicture` passes false and instead lays a title block above the plot. I could have moved the key to some other corner of the plot, but any spot inside the plot can land on data. A block above the plot can't, and it also gives the recording's name a natural place. The block comes from a shared `drawTitleBlock` helper that either measures or paints. I call it once without painting to get its height, then cap that at `height / 2` so the graph always keeps at least half the picture. Then I clip to that height and paint for real.

The title is `pictureTitle` if it is set. Otherwise, if `runStarted` is valid, it is "Run started " followed by the time formatted as yyyy-MM-dd HH:mm:ss. Otherwise it is empty, and the block is only the channel rows. The rows come from a new `keyRows()` so that the picture and the widget's key list use exactly the same entries. It reads the Fahrenheit setting from the global settings, not from the drawing state, because the widget may call it outside a paint. `paintPicture` reads `shown` before anything has necessarily sized it, so I resize it to `channels.Count()` with true when the sizes differ. The whole area gets filled with the background colour first, since the block sits outside the plot's own fill.

Inside the export, after the block I translate by `top` and shrink `height` by it before `prepareScales`. The existing save/restore for the strip and the plot then works in the reduced frame. That needs one more outer save/restore pair around the translated part, and the later `prepareScales(graphW, graphH)` still restores the on-screen scales.

For the labels I track `freeFrom`, the first x after the last drawn label plus one space's advance. Any label starting before it is skipped. This is greedy from the left, which keeps the earliest labels. That seems right, since the left-most label anchors the reading of the time axis.

Tests should check three things. First, that the swatch colours of the shown channels appear inside the title block's height and a hidden channel's colour does not. Second, that the plot's top-right corner below the block holds none of those colours. Third, that an SVG export contains the title and the "name unit" texts as real text. The old corner test goes away. With very many channels, say 64, the rows should wrap and the block should stay well under half the picture. The widget's wheel mapping changes in the same place too (the plain wheel zooms time, Ctrl the values), and its tests probably need a look.